When a mouse press on a label opens a message box from its mouse-down handler, the release that follows while the box is open still clicks the label, even though the label now lies under the box. The release should still reach the label's mouse-up handler, so the press can end cleanly, but no click should fire on anything beneath an open box. The same should hold for a press on the bare form. Otherwise a click lands through a modal box, acting on something the user cannot see or reach.

In dispatchMouse the release path clears pressActive_, takes pressLabel_, and calls the label's onMouseUp. It then fires onClick when five things hold: the press was not a double-click, pressLabel_ is still the same label, the form is visible, the label is still under the pointer, and the label has an onClick handler. Without a label it calls Form_MouseUp and then Form_Click under matching conditions. Nothing here looks at whether a message box has opened since the press began. So if a label's onMouseDown calls messageBox and the release comes while the box is up, the label gets its up and also a click, as long as the pointer is still over it.

The release, though, belongs to a press made before the box existed. I still want the label or form to hear the mouse-up, because its down handler ran and it may be tracking that state. What I don't want is the click, which is a user action against a control that sits under a modal box. The code has two other ways out, and I reject both. Dropping the release whole, or clearing pressLabel_ when the box opens, would leave the label with a down and no up. So I keep the mouse-up and only withhold the click.

The condition I need is that a box is open and the form being dispatched to is not the box. That is box_ non-null and &form differing from box_. It sits beside the double-click case, which already suppresses clicks through pressWasDouble_. I'll fold both into one noClick flag and use it in both the label branch and the bare-form branch. Checking against the box itself matters. Presses made on the box, such as on its OK button, must still click, and the black-screen test relies on clicking MessageBoxOK. I'm inferring that while the box is up, the release for an earlier press is routed to the press's own form rather than the box. The comparison with box_ depends on that, and it deserves a quick look at the routing.

Edge cases follow from the fact that the check is evaluated at release time. If the box has already closed before the release, box_ is probably null again and the click goes through as it does today. I think that is right, because nothing covers the label anymore. The existing guards stay in place: the release handler hiding the label, the form no longer being visible, and the pointer having moved off the label.

The tests need a form where neither Form_Load nor Form_Activate opens the box, so that a label's down handler can open it instead. The current helper takes a bool fromLoad and treats false as "open from activation". A second bool would be awkward, so I'll replace it with an enum of Load, Activate and Neither. The existing tests map false to Activate and true to Load, and their behaviour should stay the same.

The new test presses LabelUnder, whose onMouseDown logs and opens a box, then logs again once the box returns. The script then releases the mouse at 160,120. LabelUnder sits at left 150 and top 110, so that point should be over the label, and any missing click is then due to the box, not the pointer position. The script then presses Enter to confirm. The log should read exactly "LabelUnder down", "LabelUnder up", "box returned". That order shows the up arrived while the box was still open, and that no click came at any point.